Bulk consent registration accepts only fixed-width text files that are cut by a stored layout. Many users keep their consent lists in spreadsheets, either newer or older Excel workbooks or comma-separated files. They have to convert these to text by hand before they can import them. The bulk registration dialog should open such sheets directly and run them through the same check and preview as text files. Sheets with or without a title row should both work.

Today, ReadConsentTextFile keeps the ten source column titles (이름, 기관업체코드, 은행코드 and so on) as a function-local static array of UTF-8 C strings. It turns each one into a QString while building the layout grid. The spreadsheet path needs the same titles in two places. It needs the column count to pass to the sheet reader. It also needs the titles to fill the first grid row when a sheet has no title row, so CheckConsentImport and the preview still show the columns by name. I don't want a second copy of the list. I'll move it into a namespace-level function, consentSourceTitles(), that returns a static QStringList, declare it in the header, and have ReadConsentTextFile index into it. The text-file behaviour stays the same: same titles, same order, same ten layout rows built from the one TongRegisterConv record.

The dialog gets an Excel menu entry that imports the sheet and then shares a preview step with the text path. The text path passes mode 1, and the sheet path passes mode 0 with a titled or untitled first row. The accepted file path is now recorded, not read back from the file box. Two edge cases: an empty sheet still needs a header row, and a reader exception should be reported, not crash. Tests should write sheets with our own writer, openpyxl and xlwt, including date cells, and check that rows land with the expected values.